Rendering a scene with very deeply nested clip layers takes far more memory on several threads than on one. Each thread keeps its own stack of open layers, and with a nest tens of thousands deep the per-thread copies add up. A deep nest should hold about as much memory on eight threads as on one, with identical pixels.

Today the band painter keeps a per-thread `std::vector<Layer>` as its stack of open layers. Each `Layer` carries a draw pointer, its mode, an optional `Rect`, its `area` box, flags and the clip-state offsets. Every thread's stack grows to the full nest depth, so a deep nest costs depth × sizeof(Layer) on each thread. Most of that can be rebuilt from the draw itself. The mode comes again from `layer_mode(enc_.draw_data, c)`, and the area from `c.box.intersect(band_)`. So the stack entry only needs the draw's index as a `uint32_t`, plus `direct`, whether it has a rect, and `recorded`. Layer's `changes`/`samples` offsets become a bool, with ClipState keeping marks only for layers that changed anything.

Rects are rarer, so I keep them in a second per-thread vector that is pushed only when a layer has one and popped in close. `BandPainter` clears it beside `layers_` at start. Nesting makes the parent's rect exactly `rects_.back()`. That holds because a child gets a rect only if its parent has one. `open_layer` reads the parent through `rects_.back()`, `close_layer` rebuilds the Layer through a `layer()` helper before popping, and `bound_draws` recomputes the area from the draw. Non-direct layers need the mode recomputed. Direct ones use a default mode. A test should render a 20,000-deep nest on one and eight threads, compare peak bytes and pixels, and check deep groups draw the same on any thread count.